When a program fails to start, callers only learn that it failed, not why. They need the errno-style number the platform would give: the program is missing (or the command is empty), it exists but is not an executable file, or it exists and is executable yet could not be run. Callers report these cases differently.

Today the process helpers report a failed start only as a bool from startDetached. QProcess does not hand back the errno behind the failure, so callers cannot tell a missing program from a non-executable one. My plan is to reconstruct the code after the fact. An empty program gives ENOENT. Otherwise I convert the name with pathToQ, so the Latin1 header is needed here. A bare name without a slash is looked up on PATH through QStandardPaths::findExecutable. A name with a slash is taken as it stands.

If the lookup finds nothing or the path does not exist, I return ENOENT. If it exists but is not a regular file or lacks execute permission, I return EACCES. Anything left is a real executable that still failed, so I return ENOEXEC. One catch: findExecutable only returns executable files, so a bare name for a non-executable file comes back as ENOENT, never EACCES. The header gains a declaration taking std::string, which means it must include <string>. Tests should pin each branch: the empty string, a missing absolute path, a directory, a plain non-executable file, and an executable file.